This benchmark source does not match the project's configured clang-format style. Trailing comments are padded into a far column, some lines run past the column limit, and several calls are wrapped by hand in ways the formatter would not choose. Other sources in the tree have the same kind of drift, including include order and line wrapping. I want the file to come out exactly as the formatter produces it, with no change in behaviour or output, so that a formatting check can be run over the tree and unrelated diffs stop appearing whenever someone formats the file.

The file is a timing benchmark. It builds a synthetic card scan with Leptonica, times four reference operations: grey conversion plus threshold, a 90-degree turn, a rectangle clip, and a small area-map rotation. It then times CImageSkew, CImageSpecialCalc, CImageFetch and CImageTurnLevel operations against those references through the skewRow and calcRow helpers. At the end it times a full card chain in memory and with its files. All of this is correct. The only issue is layout. The Reference initialisers split their names from their TimeRuns calls differently from the formatter's choice, the pixRotate call runs too long, and the trailing comments on the Fill calls are aligned with extra padding.

The same drift shows up elsewhere. System headers such as fcntl.h and unistd.h are interleaved with standard headers in a different order, the reader includes are out of sequence, and the fprintf and snprintf argument wrapping is uneven. That suggests one formatter pass over every source file, so that a format check can pass cleanly afterwards.

I will apply the formatter's output as is, not tidy by hand toward something similar. Some results look odd. A call whose lambda is not the last argument, such as skewRow, calcRow, or the Crop row with its braced KrvRect, gets its first argument pushed onto a new line after the open parenthesis. The long printf format string also moves onto its own line. I could rearrange those helpers so the lambda comes last, or fence the block with clang-format off markers. The first changes the helper signatures in a formatting-only pass. The second leaves regions the check never covers. Accepting the formatter's layout keeps the change mechanical and easy to review with whitespace ignored.

The edge cases are about keeping behaviour identical. Each call must keep the same arguments in the same order. The reference names and row labels must stay byte for byte the same, because they appear in the printed table. The adjacent string literals in the final printf still concatenate into the same format string, so its conversions still line up with chain.best, chain.median, chainWithFiles.best and chainWithFiles.median. The empty setup lambda passed to TimeRuns for the file chain must remain the setup argument, not slide into the timed slot. Include reordering elsewhere is safe only if no header depends on something an earlier include defined. Those files probably build the same way, but they still need a compile to confirm it.

Other things have to change alongside this file. The other sources get the same pass, and whatever runs the format check should cover them all. A pass that leaves one file behind makes the check fail for reasons unrelated to anyone's work.

A test should confirm three things. First, the tree builds without new warnings. Second, running clang-format in dry-run mode over the sources reports nothing. Third, the benchmark still prints the same row labels in the same order with the same references, so the comparison columns stay tied to the right baselines. Timing numbers vary between runs and are not something to compare. The labels and row order are what should stay fixed.